The FFmpeg service test files each carry their own private copies of the same small helpers. These include functions that build a TavroMediaInfo holding a single audio stream at a chosen sample rate, a member that probes a file and waits for the result, and in the other suites stream, media and word-splitting builders. The copies have drifted apart in name and signature, for example audioAt(rate) here and a fixed-rate audioOnly() elsewhere. I want the segments test to use the project's common test helpers like the other suites do, so the copies stop drifting and a fix only has to be made once.

The segments test file currently defines audioAt(qint64 rate) in its anonymous namespace. It builds a TavroStreamInfo of type audio with the given sample rate and wraps it in a TavroMediaInfo. The test class also has a private probe(path) member that wraps TestSupport::await around FFMpegService::probe on a local file URL. audioAt is used in arguments(), in refusedBeforeAnyRun(), and in aGraphTooLongForOneArgumentRunsFromAFile(), with rates 44100 and 8000. The loudness, convert and gain suites carry their own versions of the same ideas. Loudness has an audioOnly() fixed at 44100. Convert and gain each have a stream() builder, but with different parameter lists.

The shared versions are moving into the common test support, declared in a MediaInfoSupport header under the TestSupport namespace. For this file that means including the header and pulling in TestSupport::audioOnly and TestSupport::probe with using-declarations. I then delete the local audioAt and the private probe member. Using-declarations keep the call sites short and match what the sibling files do. I rename the calls from audioAt(...) to audioOnly(...). The shared audioOnly probably takes the rate as an argument, perhaps with 44100 as a default so the loudness file can keep calling it with no argument. I still need to check that it sets only the audio type and sample rate and leaves the other fields at their defaults. Otherwise the expected argument lists in arguments() could change.

The probe member must go. If it stayed, it would shadow the using-declaration inside the class. Any remaining probe(path) calls in this file now resolve to the free function, which I expect to keep the same behaviour. Its exact signature still needs a look, since the call sites pass QString paths. TestSupport::probeFile, used in the long-graph test, is a separate helper and stays as it is.

One line in arguments() grows past the formatting width after the rename, so I rewrap it. Nothing else in the test logic changes. The same inline graph "G", the script path "/t/g.txt", and the refusal error all still apply.

Nothing new needs pinning down by a test, because this is a refactor of test code. The check is that the existing cases still pass unchanged. The exact argument lists built from audioOnly(44100) should still compare equal, the pre-run refusal should still report the same error, and the 8000 Hz mono WAV export run from a filter script should still produce a probeable audio stream. If the shared helper set any extra stream fields, the argument comparisons would catch it.